When several shooting windows save their sessions right after one round of shots, the GUI thread stalls. Each write stores its traces loosely and has them packed tightly in the background, but the packed results are stored one at a time, each in its own commit. That runs the storage far more often than needed just when the shooters want the display to respond. The goal is for such a burst to return quickly, to store the packed samples together in one commit, and never to lose or overwrite samples that are newer than the packing. A failed packing must leave the loose samples readable.

Today a write stores each trace's samples loosely, and `_repackLater` hands them to a worker that packs them tightly. Each finished `Repack` then goes through `_applyRepack` on its own, so a burst of writes from eight windows becomes many separate transactions. The writes also prepare every statement again each time. I plan to give the storage its own pool and a short timer. `_repackFinished` will only arm that timer, and `_applyFinishedRepacks` will store every result that is still current in one transaction. The write path will reuse statements prepared once per connection, which is what the new benchmark round of eight windows measures.

Batching on a timer is better than storing each result as its worker finishes. The cost lies in the commit, not in the update, and results that finish close together can share one commit. The alternative of waiting for the workers inside the write defeats the point of packing off the GUI thread. So the rule to test is that writes return with every trace loose, and the packed samples then land in exactly one commit.

Several edge cases need care. A row can be written again while its older packing is queued or running. The per-row serial of the last sample write has to make the stale result drop out, and if nothing is still current it must not open a transaction at all. Closing the store with work queued must wait, through `_finishRepacks`, and store the remainder before the connection goes. A packing that the database refuses must roll back cleanly, log a warning and keep the loose blob, so the next write and its packing succeed. A row deleted during packing can hand its id to a newly inserted row, for example a copy from another file. The serial guard, not the row id alone, has to stop the old packing from replacing the copy's samples.

For the tests I need to look at raw blobs through the storage's own connection, so I'll add a `sampleBlobs` helper. Blobs carry a random byte, so `holds` compares the decoded samples and tells loose from packed by the blob's size against `serializeSamples` in either mode. To count commits, I'll read the file change counter at offset 24 of the database header. In rollback-journal mode SQLite advances it once per committed write transaction.

The main test writes six sessions of two traces each, twelve traces and three times the workers. It covers four cases: event loop, rows rewritten while queued, store closed with work queued, and both together. It checks that `samplesPacking()` is true right after the writes and every blob is loose. It then checks that exactly one commit follows, whether by waiting or by closing. After a pause it checks that a dropped stale result adds no commit. Finally a reopened store must hold every row packed, with the newest samples, and sessions must load with two segments matching. The failure test installs a trigger that aborts updates of `data`, through the sqlite command line, and expects the "packing the samples…refused" warning. It then drops the trigger, appends a trace and checks that the new trace gets packed and that three rows exist. The reuse test deletes a session, writes a session built in another store and asserts that its `pendingStorageId` equals the freed id. After packing settles, the copy's samples must be there, packed.

The header also needs `QSqlQuery` as a full type for the statement map, plus `QThreadPool` and `QTimer` members. The map of statements is keyed by the address of each text constant, which holds because the statements are fixed constants.